When every network connection slot is taken, an internet stream open fails with a memory error, which is right. But it fails only after its socket has already connected to the server. The server sees a connection that never carries a request and is then dropped. A refused open should not touch the server at all. Every connection the server accepts should carry a request. An open made after another stream closes should reach the server after any connection made before it. Servers that count or rate-limit connections should not see these empty ones.

Today `SNDX_NetStream_Open` first makes a socket and calls `SNDX_Net_Connect` on it. Only then does it ask `AddConnection` for a connection slot. If every slot is taken and none is being handed back, or the open is aborted or out of time while waiting, it closes the already connected socket and fails with `SNDX_ERR_MEMORY`. The server has accepted a connection by then, and it never gets a request. The ordering is the cause. The slot is the scarce resource, but it is claimed after the part of the open that the server can see.

I want to reverse the order. First take the slot, so that a refused open returns before the socket ever reaches the server. Then call `SetConnection` right away, before connecting. That way `Fail` can hand the slot back, and handing it back should close the socket. I still need to check that the release path really closes the socket for a slot whose socket never connected. The hitch is that the network thread would otherwise start servicing a socket that is still connecting. So `SNDX_Net_AddConnection` needs a way to register the connection as not yet connected. It also needs a call, `SNDX_Net_Connected`, made once `SNDX_Net_Connect` succeeds, after which the thread may treat it normally. I prefer this to keeping the old order and probing for a free slot before connecting. A probe races with other opens. Claiming the slot itself makes the check and the reservation one step.

Some edge cases need care. A failed or aborted connect now goes through `Fail` with a connection attached, so the error stays `SNDX_ERR_FILE_NOTFOUND` and the slot must be released, not leaked. The network thread must skip unconnected entries when polling and when handling deadlines. The header deadline and the `SNDX_NETFLAG_WAIT` flag are still set after the connect, so they are unaffected. Any other callers of `SNDX_Net_AddConnection` need the new argument, probably passing false.

The test should fill every slot and check that opens fail with `SNDX_ERR_MEMORY`. It should then close one stream and open again, and that open should succeed. Finally it should count the server's recorded requests that have a non-empty path and require that this count equals the number of connections the server accepted. That pins down both things: the refused opens never reached the server, and the slot that was freed is reused cleanly.